The AVX-512 drawing path only lets an effect's kernel plug into one of two fixed loops: a per-row pass or a per-pixel pass that the framework drives. Some effects can do much better if they own the whole row loop, with their own loads and stores and without the framework building a kernel object or a vector lookup for them. I want a kernel to be able to take over drawing a given range of rows outright, with the existing two styles working unchanged.

Right now drawPixelsAvx512 always constructs a Rules::Avx512 kernel from own, waves and tables. It then either calls runRowPassAvx512 when the kernel declares kDrawsRows, or builds a WaveLookupAvx512 and calls runPixelPassAvx512. In both cases it picks the 4- or 3-byte variant from frame.bytesPerPixel. There is no way for a kernel to skip all that and handle rows y0 to y1 - 1 itself. I'll add a third option, checked first: if Rules::Avx512 has a static drawRows, call it with own, waves, tables, lookup, frame, y0 and y1 and do nothing else. Such a kernel gets the scalar WaveLookup and the EffectFrame, so it can deal with bytesPerPixel and build whatever lookup it needs.

Because a drawRows-style kernel may not be constructible from (own, waves, tables), the kernel object can't be built up front any more. I'll move its construction into each of the other two branches, which leaves their behaviour as it is. I'll detect the hook by taking its address rather than by calling it, which keeps the requires-check simple. The header comment also needs a note on this third form. A test should check that a kernel with drawRows is called once with exactly y0 and y1 and is never constructed, and that kDrawsRows and per-pixel kernels still draw the same output at both 3 and 4 bytes per pixel.